A long sentence of advice under the comparison sheet's table makes the whole sheet as wide as that sentence on one line. A few sentences, or one long one, can stretch the sheet far past a screen, leaving the stage images and the table stranded in empty space. The sheet's width should come from the stages and the table. Sentence rows should wrap onto as many lines as they need within that width, with the sheet growing taller to hold them. A single word too wide to break may still widen the sheet.

Today `layOutTable` treats a row with fewer than two cells as a plain line. It raises `table.width` to that row's full rendered width. `composeComparisonSheet` then takes the sheet width as the larger of the stage columns plus margins and `2 * kSheetMargin + textWidth`. It reserves exactly one `kValueLineHeight` per text row and draws each single-cell row on one line starting at the left margin. So a long advice sentence sets the width of the whole sheet. That is the cause: the sentence rows have no bound, and nothing breaks them.

The file already knows how to break text. `withTextBand` walks a line word by word and adds a word to the current line while it fits inside `sheet.cols - 2 * kSheetMargin`, starting a new line otherwise. A word wider than the limit still goes onto an empty line by itself. I want that exact behaviour in two more places, so I'll lift the loop into a helper that takes a line and a pixel width and returns the pieces. `withTextBand` then just appends those pieces, which means including `<utility>` for `std::move`. Copying the loop a second and third time would let the three copies drift apart.

Clipping or shrinking the text would lose words or make them unreadable, and capping the sheet at some fixed width would bring in a number the code has no basis for. Wrapping to whatever width the stages and table already demand fits the sheet's own logic. The only thing that should still widen the sheet is a word no break can split. So in `layOutTable` I'll wrap each single-cell row to width 0 and take the widest resulting piece. Because the helper never leaves a line empty, width 0 puts every word on its own line, which gives the widest word without a separate tokenizer. Multi-cell rows still set column widths and `table.width` as they do now.

In `composeComparisonSheet`, once `width` is known, I'll expand the text into a list of drawn lines. Multi-cell rows pass through unchanged. Each single-cell row becomes its wrapped pieces at `width - 2 * kSheetMargin`. Height then counts these lines rather than `text.size()`, and the drawing loop iterates over them. Single pieces keep x at 0 plus the margin, as single-cell rows already are. Since `width` is at least `2 * kSheetMargin + textWidth` and `textWidth` covers the widest word, every piece should fit. I'll confirm that `textWidth` really is `table.width` at that call.

Edge cases: an empty row wraps to a single empty string, so it still occupies one blank line as before. Runs of spaces yield empty words, which the helper handles just as the old `withTextBand` loop did. A sentence that already fits stays on one line, so sheets without long advice come out identical. The comment on `TableLayout` should say that `width` now covers multi-cell rows and single words, not whole sentences.

The test should build a small table with stage rows, then add one very long advice sentence of many repeated words. Composing the sheet with and without that sentence should give the same number of columns, proving the sentence no longer widens it. The advised sheet should be taller by at least a few value-line heights, proving the sentence wrapped onto several lines rather than vanishing or being clipped.